The FLTK forms backend on Linux/X11 offers nothing to screen readers. Applications built on it are invisible to Orca and other AT-SPI clients, and keyboard focus changes are never announced. The app should join the accessibility bus when one is running. When no bus runs, it should cost nothing.

Right now RunMessageLoop only spins Fl::wait() until the main form hides and then calls fltk::TTooltip::Leave(), and NoteFocusChange only records the native focus through NoteNativeFocus. Nothing exposes the widget tree to AT-SPI, so an assistive technology has nothing to query and no focus events to follow. I'm putting the bus plumbing (ATK util glue, a GLib loop, loading the at-spi2-atk bridge) behind a small accessibility interface. This file then makes only two calls. Start() goes at the top of RunMessageLoop, because by then the display is open and the main form exists. FocusMayHaveMoved() goes inside NoteFocusChange, right after the native focus is recorded, so every focus path already funnelled there also notifies the bridge.

Start has to be a no-op when NO_AT_BRIDGE=1 is set. It also does nothing when neither AT_SPI_BUS_ADDRESS nor the AT_SPI_BUS root-window property is present. FocusMayHaveMoved should then return quickly as well. A test should pin down that focus changes emit a focus event once the bridge is active. It should also check that nothing is loaded when no bus exists.